The 2- and 4-frame averages, the frame difference and the two reference differences (simple and full) read each incoming frame twice. The frame is copied into its ring slot in one pass, and then read again by the operation. The gray-based modes and the plain copies already fill the ring while their single pass reads the frame. These five modes should do the same: one read of the frame per mode. Large frames must still bypass the caches, and small rings must stay cache-resident for the later ring reads, so that no resolution gets slower.

Right now runFused computes a `newest` pointer for the averages and the frame difference. When streamsLargeFrame is true it points at the frame. Otherwise it points at FrameRing[slot & 7], which means the frame has already been copied into the slot by an earlier pass. fusedSimpleDifference and fusedDifference take no slot at all. storesWhileReading leaves all five modes out, so each one pays for a full separate copy of the frame before its own pass. That is an extra read of every frame byte, and the gray-based modes already avoid it.

My fix is to copy row i into the slot immediately before the operation reads row i. The frame row has just been loaded, so the operation then reads it from cache rather than going back to memory. Each fused function takes a `store` argument with the same meaning the gray-based modes already give it: the slot the frame still has to go into, or null if it is stored already. The operation always reads from `frame`. For the averages and the frame difference, the ring reads use (slot + 8 - k) & 7 for k ≥ 1, or (slot + 7) & 7. They never touch the slot being written, so filling it row by row cannot corrupt what they read.

The main decision is how to write each row. The old comment by kStreamedRingFrame states the tradeoff. Once eight frames exceed the caches, the slot is read back from memory frames later no matter how it was written, so streaming pays (7-15% at 1280x1280). Smaller rings need to stay in cache, and streaming them cost up to 60% at 320x240. So for the ring-reading modes, whether to write around the caches depends on width*height*3 against kStreamedRingFrame. At or above the threshold I use a non-temporal copy; below it, plain memcpy. The reference differences never read the ring, so they always stream. That constant has to move into the header beside the fused declarations, because both files now use it.

A per-row streamBytes would be too expensive, since it ends with a fence and a fence per row costs more than the row. So the kernel table gets a fenceless variant, streamRow. The scalar table can reuse streamBytesScalar for it, because plain stores need no fence. This is the same contract grayStoreRow already relies on, so its comment can point to streamRow instead of repeating it. Once all rows are written, finishSlot(frame, store, height, height, width) calls streamBytes on zero bytes, which leaves just the fence that orders the row stores. I call it only when `store` is non-null. In the memcpy case it is an unneeded but harmless fence.

storesWhileReading needs to add kModeSimpleDiff, kModeDiff, kModeAverage2, kModeAverage4 and kModeFrameDiff, so the dispatcher stops copying the frame for them beforehand. The `newest` selection in runFused goes away. The edge cases still need a look in the dispatcher. The differences return early when the geometry is not drawable or when length < width*height*3, and fusedAverage and fusedFrameDifference return when drawableGeometry fails. In all of those cases the slot is never written inside the function. I need to confirm what the caller expects of the ring then. streamsLargeFrame stays as it is, but its comment now only refers to the constant.

For tests, the kernel test should compare streamRow against scalar at destination offsets 0, 1, 16 and 63, which covers misaligned heads and tails. Each call should be followed by a zero-length streamBytes, the fence the callers make. At the mode level, output and ring contents should match the two-pass path at sizes on both sides of kStreamedRingFrame.